A shape definition ignores the morph ratio when it reports its local bounds, so a morph shape always reports its stored bounds, whatever the ratio. A morph placed at an in-between ratio therefore claims the wrong extent. For a square morphing from 100 to 200 twips wide, it gives 200 at a ratio of 0.5 where the blended shape reaches 150. Culling, hit bounds and layout all depend on these bounds, so they must follow the blended shape. Bounds for plain shapes, and for morphs at ratio zero, should stay as they are.

Right now `ShapeCharacterDef::GetBoundsLocal` takes a float and never names it. It returns the stored `shape_->GetBounds()`, or `ProviderBounds()` when the stored rectangle is empty. A morph definition that inherits this hands back the same rectangle at every ratio. The mesh provider can already tell us more: when it carries morph data, `GetCorrectBoundsAt(matrix, ratio)` gives the bounds of the blended geometry. So I'll name the parameter `morphRatio`. When it is non-zero, a `provider_` exists and that provider has `GetMorphData()`, I'll ask the provider for the bounds under an identity `Render::Matrix2x4` and return them.

I'm guarding on the provider's morph data rather than on the definition's type. That keeps the logic in the base class, and plain shapes, whose providers probably have no morph data, fall through untouched. Ratio zero also keeps the old path, so callers that use the default argument, such as the point-test fallback, don't change. I'll only trust the provider's rectangle when it is strictly non-degenerate (x1 < x2 and y1 < y2). If it isn't, I fall back to the stored or provider bounds rather than reporting an empty box.

In the same file I'll drop the anonymous-namespace `Services()` singleton, along with `SetShapeServices` and `GetShapeServices`. Every use switches to `GetShapeServices()`: the provider factory in the constructor, `PointInShape` in the point test, and both `MakeProvider` calls in `GetMeshProvider`. The storage and setter have to live somewhere else now. I still need to confirm that declaration and definition exist elsewhere and link, and that callers of `SetShapeServices` still resolve.

The morph test should pin the numbers down. For the square going from 100 to 200 twips, `GetBoundsLocal(0.5f).x2` should be 150 and `GetBoundsLocal(1).y2` should be 200. It should also check the provider directly: union bounds reach 200, `GetCorrectBoundsAt` at 0.5 reaches 150, and the blended fill colour is mid-grey. This all goes through `GetMeshProvider(nullptr)` on a morph with no resource binding, so the shared provider is returned with a reference added and must be released.